The cash drawer port setting accepts the path of an ordinary file as if it were a printer device. Every drawer pulse then overwrites that file and reports success, although no drawer opens. When 确定 is pressed with such a port, it should be refused with the message "…是普通文件，不是打印机设备", naming the file. The saved port and the file itself should stay as they were. Real character devices such as /dev/null must still be accepted.

Today a drawer port that names an existing path is probably treated as a device and written to directly. The older drawer tests rely on this: they point the port at a file under the test home and read the pulse back from it. A user who mistypes a file path therefore loses that file's contents, and nothing is told. The refusal belongs to jobs that must be printed (Until::Printed), meaning the drawer pulse. The receipt tests still print to a plain file through deviceFile, so refusing plain files for every job would break a path that is meant to keep working. The check needs to distinguish a regular file from a character device, not just test that the path exists.

In the settings test's drawerPortRefused table I add two rows. A plain file typed as "%home/notes.txt" is refused with that exact message, and the stored port stays COM2. "/dev/null" is accepted with no message and is stored. The home directory is only known at run time, so the test replaces "%home" in the typed, message and stored columns. It creates the file in every row and checks at the end that the file is untouched, along with the existing checks that the port is the one expected, the drawer is not marked available, and no spooler job was sent. The other drawer tests have to move from plain files to a pseudo device that records what it receives.